With a long novel of thousands of chapters, starting up and switching to a chapter far down the list is slow. The list walk costs an engine lock call on every record, and every switch walks from the first record to find the n-th undeleted one. Start-up and switching should stay quick however many chapters there are.

Today OpenChapterDatabase opens the database with only the path. ListChapters, which lives in this file, walks every record with GoFirstRecord, ReadField and SkipRecords. GoToChapterRecord walks from the first record and counts undeleted records until it reaches n. On a novel this long that means lock calls on every step, and a full walk on every switch. Only this program ever touches the chapter database. So I open it in share mode 4, passing two empty arguments before the Int(4). The engine then takes no byte-range locks, and the new exclusive_ and kept_counts_ members on the engine side can keep the counts cached.

I am moving ListChapters into the chapters file. There it can record the undeleted record numbers while it lists, and GoToChapterRecord can then skip straight to a record. NewChapter and DeleteChapter have to keep that list current after an append or a delete. The direct jump still checks that it lands on an undeleted record with the expected number, and it falls back to the walk if not. A stale list can therefore still give a wrong chapter, when its n-th entry is an undeleted record of that number that is not the n-th undeleted one. A benchmark should pin down how long start-up and a switch to the 5,000th chapter take, and a test should check that a switch after a delete still shows the right record.